The axis captions beside and under the two graphs (Label12 and Label13) do not always show their text whole. Their boxes are one designed height, which is shorter than a line of their font, so descenders are clipped. Long values are also cut off, such as the last view of a 2^31 − 1 sample recording at 1 Hz, which reads "2147484147000.0msec". Every caption should show its full text, ink included, inside the window. No caption should overlap another caption, either picture or the scroll bar. The framed fields Label4, Label5 and Label9 should also show their text whole.

Today each caption keeps the box converted from its designed twips place. For a Label13 caption that is 65 pixels wide and 9 high, going by the startup geometry test. A 9-pixel box is shorter than one line of the caption font with its descent, and the widest texts are far wider than 65 pixels. The startup test already expects the boxes to grow to 12 pixels high. The form side sizes each row of captions to its texts and keeps neighbours a blank apart, dropping every second caption a line lower when they would meet. What I need in this test file is a check that holds that behaviour against real font metrics, not against the pixel rows the layout unit tests use.

The hard part is knowing where QLabel actually draws. A framed label keeps its text half an "x" in from the edges it is aligned to, so a plain contentsRect comparison would miss a clip on a sunken panel. I will write a helper that takes the label's font, alignment and contentsRect and applies that indent on the left, right and top sides as the alignment says. From that it gets the line's bounding rect and the tight ink rect placed at the baseline, and returns both in the parent's coordinates. I check the ink as well as the line because a glyph can overhang its advance. That is also why the form measures the text width as the larger of the advance and the ink.

The test fills the form by hand at 1 Hz with 16-bit samples. For Label4, Label5 and Label9 it checks that line and ink lie inside the contents rect. For every Label12 and Label13 caption it checks four things: line and ink lie inside the caption's geometry, the line lies inside the form, the caption meets no other caption, and it meets neither Picture1, Picture2 nor HScroll1. It runs the checks once at the start and returns early if they already fail, so a failure is not reported twice.

Then it sets Data_Count to the largest 32-bit value and moves the scroll bar to 100, which is the last view. I assert that Label13[0] reads "2147483647" and Label13[11] reads "2147484147000.0msec". This proves the test really reached the widest texts before checking them again. These strings agree with the new row in the caption-format unit test.

One related detail on the form side: the label factory now keeps a vertical alignment it is given instead of always adding AlignTop. The helper reads the real alignment, so it stays correct either way. The top indent is applied only for top alignment, though, so if a caption ever becomes bottom-aligned the helper would probably need another look.